The feedback tests for the Quarn connection and the engine-level feedback plan tests each keep their own copy of the same detector setup. Both declare the grey and free/busy colours for kinds 65 and 87, a detector struct, code that writes the four solid-colour icon BMPs, and a loop that turns detectors into plan entries. When the icon naming, the colours or the plan entry fields change, both copies have to be edited and kept in step. The fixture should exist in one place that both suites use, with the tests themselves unchanged. The Quarn test's table of expected cell colours is also hard to read and should be more compact.

Right now QuarnFeedbackTest declares Grey, Free65, Busy65, Free87 and Busy87 as QRgb constants, plus a Detector struct with name, kind, module, contact, x and y. In SetUp it loops over four file/colour pairs, Icon6501.bmp through Icon8702.bmp. For each pair it fills a 27×27 RGB32 QImage and saves it as BMP under dataFile, asserting that the save works. windowWithPlan then builds a tPosEntry for every detector, giving it CompID = entry count + 1, Enummer, Decod1, Daten1, Posx and Posy, and adds it to Postable. The engine test's FeedbackPlan class does the same thing almost line for line. It differs only in its writeIcon helper, which writes into m_dir's Data folder, and it adds to m_table rather than Postable.

I'll move the colours, the Detector struct, a writeIcon(path, colour) function, a writeDetectorIcons(folder) function and a placeDetectors(table, detectors) function into a shared DetectorIcons.h in the engine test directory. A shared header is better than having one suite derive from the other's fixture, because the two base classes differ: one is a QuarnConnectionTest with a real window, the other a plain gtest fixture with FakeMainForm. Free functions that take the folder and the table fit both.

The folder argument is a plain string prefix. Quarn passes dataFile(""), FeedbackPlan passes m_dir.file("Data/"), and the icon name is appended. I need to check that dataFile("") returns a path that ends in a separator, or the icons would land next to Data rather than inside it. Because placeDetectors takes the table as a parameter, Quarn can pass *Postable and the engine test can pass m_table, and both keep the CompID numbering from the current entry count. FeedbackPlan still calls its own writeIcon for single icons, next to removeIcon. That member can forward to the free ::writeIcon with the Data/ path, and the qualification keeps it from calling itself.

One catch is the ASSERT_TRUE inside the icon loop. In a free function it stops only that function. For a void helper that is fine, but a failure no longer returns from SetUp on its own. I have to accept that or check HasFatalFailure. Since the icons only affect later pixel checks, a failed write still shows up as a test failure.

The Quarn test reaches the header with a relative include, "../engine/DetectorIcons.h". That is probably because the engine test directory is not on its include path. I need to check that the build finds the header from both targets. The header must include QImage, gtest, the tPosEntry/position table header and vector, since it no longer inherits them from each test file.

While I'm in the feedback case table, I'll replace the five spelled-out seven-element colour vectors. A `none` vector sized from Detectors.size() covers the all-grey case, the lambda onlyA(colour) sets only cell 0, and all0110 covers the two star lines. The expected values are unchanged, so the test still pins the same behaviour. A single contact 17 on either channel changes only A, never B. "* 0110" turns C and D busy-87 and G free-65. Lower-case input is ignored. CR/LF and plain LF are both accepted. No new assertions are needed. The refactor is correct if both suites keep passing with the same expectations.